When a login fails because the password is wrong, the site shows only a generic error page, saying "Hakutoiminnassa tapahtui virhe" in Finnish or "could not be completed" in English. Users cannot tell what went wrong. The page should say plainly that the user name or password is wrong, in both Finnish and English.

The test EveryPageRendersLoggedOutAndLoggedIn sends a GET to /ChkLogin with user demo and password "wrong" for each language. It checks that the result is a whole page and, today, that the body holds the generic failure text. That shows a bad password falls through to the same error path as any other failure. The fix belongs in the login-check handling: a password mismatch should produce its own message instead of the catch-all one. That code still needs a look to find where the mismatch is detected and how the error page text is chosen per language.

In the test I keep the ExpectWholePage call so the page stays well formed. I change the expected text to the Finnish phrase containing "salasana on väärä", written as Latin-1 bytes \xe4 to match how the page encodes its text, and to "Wrong user name or password" for English. Wording that covers both the user name and the password should probably also apply to an unknown user name.